QelMax, QelMin and QelMinMax on a whole image accept any pixel type. A caller who passes an unsupported type, such as a complex image, gets a confusing failure deep inside the template, or a link error. The functions should accept only the pixel types they actually support and reject anything else with a clear compile-time error.

Right now the definitions of QelMax, QelMin and QelMinMax are declared with an unconstrained template parameter. They forward to detail::ImageExtremes with the CTaskMax, CTaskMin or CTaskMinMax task and then pick e.max or e.min through detail::ExtremeValue. Nothing stops them from being named with a pixel type that has no ordering or was never instantiated. The header now names the supported set as QelExtremaPixels, which is QelBool, QelByte, QelShort, QelLong, QelSReal and QelReal, and constrains each declaration with QelPixelOf. The same pattern is being applied to the pointwise arithmetic headers.

The definitions here have to carry exactly the same constraint as the declarations. Otherwise the compiler treats them as different templates, and calls become ambiguous or fail to link. I keep the empty-image messages and the extremes logic as they are. A test should check that every listed type still compiles and returns the right extremum. It should also check, for example with a requires-expression, that QelComplex does not satisfy the constraint.